When the user presses Ctrl-C while a huge value is being printed, printing runs to the end. That can take a long time and write a vast amount of text. A pending break should stop the output of long vectors, matrices (row by row, or within one very long row) and strings soon after it starts, and report "Error: User break.". Short values, such as the echo shown after a break, must still print whole.

Today the printer probably writes a value's whole text with no look at the break flag. A request made mid-print therefore only takes effect after the last element, and a vector of 1<<20 doubles or a string of 1<<24 characters prints in full. I want the printer to poll the break flag as it goes and throw the usual user-break error. Polling only at entry would not work. The echo printed after a break would then fail too, and a single 1×(1<<20) row or one enormous string would never reach a check. So the check belongs inside the loops and is tied to the amount already written. Small output, like a 100-element vector or a 40×40 matrix, finishes before any check fires.

The test sets the flag with requestBreak and clears it with clearBreak at the end. It needs the break_flag header. It pins down that `print` of the short vector and matrix throws nothing ("<nothing>"). It also checks that printValue on a long vector, a 300×300 matrix, a 1×(1<<20) row and a 16 MB string each throws "Error: User break." with under 64 KB written. That bound is what makes long rows and strings need checks within the row or string, not just between rows.